When an import pauses because a lock wait ran out, the pause line only says the relation is held by another session. It should also say what the import waited for, such as the code of a new row, and which session holds it. Then operators can find and release the blocking transaction instead of guessing.

Today EDatabaseError carries only a message and a Kind. Once PostUnlessCodeTaken or LockNewRecord rethrows a LockTimeout, whatever reports the pause no longer knows the code or record that was waited on. It also no longer knows which lock names the LockNames call used. Those names are probably what the reporting side needs to look up the holding session. I plan to carry these facts on the exception itself instead of parsing them back out of the message. I add a WaitedFor text that callers set as the error passes through, plus the plain and folded lock name lists. SetLockNames takes its folded names as an optional second argument, so callers without folded names stay unchanged. I need QStringList for the lists.

Callers have to fill these in. PostUnlessCodeTaken builds its own LockTimeout and sets "the code … of a new … row". LockNewRecord catches, annotates and rethrows. Setting the lock names probably belongs in the dialect's LockNames, which still needs a look. The holder lookup and the line format live elsewhere. A test should hold a code uncommitted from a session named "front desk". It should then assert that the pause line names the code and that session's server process, application, client and transaction start.